When a Get of a bank is cancelled, the replies Lumo was already asked for still arrive afterwards, and today they are written into the editor bank anyway. So the cancelled Get reports that nothing, or only part of the bank, arrived, while patches keep changing underneath. The same thing happens to multis. After a cancel, the stores should hold exactly what the result reports: late answers must stay out. That way the report is true and a single Undo can restore the bank.

Right now the session test for cancelling says outright that late replies still land. After start, cancel and settle, slot 100 of editor bank A holds bank C's initial patch name. The answers that were already requested come back, and the store takes them the way it takes any reply. Meanwhile the result says the outcome is cancelled. That contradiction also breaks the bank-transfer story. A cancelled Get should be one history step that one Undo reverses, and that can't hold if patches keep arriving after the step is recorded.

I would rather not stop listening at cancel time. The fetch should keep catching replies after a cancel and throw them away, so they can't reach the store or the next Get. That way the existing wait-before-next-Get logic still makes sense. The fetch is still catching replies, it just doesn't store them. This probably needs a query on the fetch, which I'm calling isCatchingReplies, so the test can confirm the fetch is still absorbing answers and hasn't simply detached. I also have to release the fetch only after those checks, not right after settle.

The test should pin several things. Received is 0 when the cancel comes straight after start. Slots 0, 3, 100 and 127 keep their "A" tags. A multi-bank fetch cancelled the same way leaves multi 40 unchanged. The bank-transfer tests have to change to match, so slot 127 stays "A127". Add a case where some replies arrived before the cancel: only those are kept, and one Undo restores the whole bank.